When someone types into the paste sheet, a screen reader stops naming its fields. The only label is the placeholder, and the placeholder disappears once there is text. Every field in the sheet should keep a spoken name after it is filled in, and a test should hold that in place.

In the paste sheet, the name field's only label is its placeholder, "Who it's with". The chat text area has no name at all. Once text is typed, the placeholder is gone and an assistive tool has nothing to announce. The sheet code needs its own fix, probably giving each field an accessible name that doesn't depend on the placeholder. That work is separate from this test file. What this file needs is a test that would have caught the gap.

The test opens the sheet and puts text into every QLineEdit it owns, so no placeholder can stand in as the name. It then asks the shared accessibility helper, unnamedElements, in "accessibletree.h", for any element without a name, and expects that list to be empty. If the list isn't empty, it prints the elements it found so the failure explains itself. At the end it rejects the sheet so nothing is left open.

Filling the fields matters. An empty field would let the placeholder pass as a name and the test would prove nothing. The loop only covers line edits. The chat area is a different kind of widget, so it is left empty, but the tree check still walks over it.